The monthly summary CSV export writes the employee name column in two places, once for each summary row and once for each "days to check" entry. Both places repeat the same steps: look up the user, write "fullName extraId" as a CSV field, then add a comma. Any change to that column has to be made twice and the copies can drift apart. The code should produce this column from a single place, and the CSV output must not change.

In monthSummaryCsv, both the loop over summary.rows and the loop over summary.checks fetch builder.db.users by employee index. They call appendCsvField with the pieces fullName, a space and extraId, and then append a "," with appendReportText. The only difference between the two is whether the index comes from row.employee or check.employee. I will move that into a small helper in an anonymous namespace just above monthSummaryCsv. It takes the builder and a uint32_t employee index, and each loop calls it. It stays file-local because nothing else needs it, and the anonymous namespace keeps it off the file's external interface. I considered a helper that returns the name string, but the current code passes the pieces to appendCsvField as a list, so keeping the exact same call keeps the output identical.

Nothing else has to change. The "Razem," total line does not use a user name and stays as it is. The check rows still go on to appendCheckDate and appendCheckTimes. Behaviour must stay byte-for-byte the same. That includes how appendCsvField quotes or escapes names containing commas, which the helper simply passes through. A test should produce a month summary CSV with several employees and at least one check, ideally with a name that contains a comma or quote. It should confirm that the name column in both sections matches the current output exactly.